A screen reader on Linux does not read a closed combo box's current choice. It should be read as the box's value and text, as the box shows it. Edits that no user ever sees still appear among a screen's accessible children. These are the one-pixel focus holder and a record key placed off the window. They should not be offered at all, because they clutter what the user hears.

Today ChoiceBox speaks the box's accessible name and gives its current text as the value. A Linux screen reader looks for a box's content in its text interface, though, and ChoiceBox offers none, so a closed box says nothing of its choice. I am making ChoiceBox also a QAccessibleTextInterface, returned from interface_cast. It reads currentText only: it has no selection and keeps the caret at 0. The focus holder is at present only marked not focusable, and the Frame interface only covers the frames around inputs and the caption plates. I am widening that so plain widgets (screens, panels, frames) get our interface. That interface leaves out hidden edits, whether one pixel in size or off the window, and keeps indexOfChild consistent with child(i).

Qt caches an accessible interface once it is made, and setAccessibleName in Form's constructor may already create one. So Form now has to call SpeakAsShown first, and the header should say so. Tests should check the following. A closed box reports Value and text equal to currentText, including after a keyboard change. The holder and the key are missing from the window's children, and every listed child sits at its own index.